Save as AVI currently writes output.avi to the current directory, possibly overwriting an earlier movie. Choosing it again does nothing, so the movie is only finished when its window closes. The movie should go beside the document without replacing any existing file. A second Save as AVI should end the recording. The status bar should say whether the movie was saved, had no frames, or failed and why.

Right now StartRecording always records into output.avi in whatever the working directory is, and a repeated Save as AVI while recording is requested is simply ignored. The only way to get a finished file is to close the graph window, since StopRecording runs before the view goes. That is awkward, and the fixed name can clobber an earlier movie. Instead of a file dialog, I'll pick the first free name among output.avi, output1.avi, and so on, in the document's folder, and leave the working directory alone. CMainFrame::SaveAvi toggles: if the frame's Recorder() is Requested, it calls StopRecording, otherwise StartRecording. StopRecording finalises the movie and puts it in place. It reports one of three outcomes in the status bar: saved (with the path), no frame recorded, or failure with the reason.

The header comments need to describe this new behaviour. A test should cover three cases, each with an existing output.avi beside the document and one in the working directory. First, record and stop with a second Save as AVI. Second, record and stop by closing the window. Third, stop with no frames recorded. Each case checks the exact status text and that output1.avi exists only when frames were recorded. It also checks that the recorder is gone after a toggle-stop and that neither existing file is touched.